When a drink is exported to the exchange format and read back, a recipe line that is the separator followed by blanks does not survive unchanged. The writer and the reader disagree on how such lines are padded. Every recipe line should round-trip exactly, trailing blanks included.

Today the reader collects recipe lines until it meets a line exactly equal to kSeparator, and stores every line as is. The writer in drinkAsZDX appends a blank only to lines that equal the separator exactly. So a recipe line that is just "----------" is written with one blank and read back with that blank still on it. A line that already has blanks after the separator passes through the writer untouched, then comes back unchanged. That makes the two cases ambiguous. The fix is a symmetric rule: any line that is the separator followed only by spaces (zero or more) gets one extra blank when written, and loses one when read.

I'll put the test in ZdxReader as a public static, isSeparatorWithBlanks, so the writer uses the same definition. The reader loop chops one character from such lines, and the writer applies the rule from index 1 on, since the first line sits behind its label. The reader, though, takes the first line through valueOf rather than the loop, so it is not chopped. I need to check that the label-stripping leaves an unpadded first line intact.

Tests should round-trip a separator line, a separator with one blank and one with several, all as non-first lines. They should also cover a separator as the first recipe line, and a line with other text after the separator that must stay untouched.